TForm1 carries a layer of one-line forwarding methods for the Wi-Fi setup logic: configure device, read device, update the IP address control, enable page controls, update tab visibility, and set module present. Other Wi-Fi state, such as the reload-needed flag, sits loose on the form. Every new Wi-Fi call means another wrapper on a class that is already large. The configuration tab handlers should use the Wi-Fi setup object and its data directly. The behaviour must not change: the same prompts, the same reloads and the same tab visibility.

Today the configuration handlers call TForm1 methods such as WiFiConfigureDevice, WiFiReadDevice, UpdateIpAddressControl and EnableWiFiPageControls. Each one does nothing but forward to wifi_. PageControlConfChange also reads a bare reloadNeeded. SetWiFiModulePresent sets WiFiData.modulePresent to 1 or 0 and then calls UpdateWiFiTabVisibility, which is itself a forwarder. None of these wrappers add logic, so they only make the form larger. In the handlers here I call wifi_-> directly and read WiFiData.reloadNeeded.

I could keep the wrappers as the "form API" and slim them later. The trouble is that they hide which object owns the behaviour. The project is already moving menus into menus_ and Wi-Fi flags into WiFiData, so direct calls match that direction. I keep StartLoadWiFiSettings and CloseProcessingBar as forwarders for now, because other callers still use them. Removing them can come in a later step.

Other changes follow from this. The forwarding definitions next to Timer_WiFi_functionTimer, and their declarations in the header, have to go. The case 109 branch in HandleCfgReply must inline what SetWiFiModulePresent did: set modulePresent from v == 1, then call wifi_->UpdateWiFiTabVisibility(). That file then needs the WiFiSetup include. Every place that writes reloadNeeded or ipControlShown, such as DeviceChangeNotice, moveEvent and the serial close path, must move to WiFiData. Otherwise the flag that is set and the flag that is read would be different fields. I also still need to grep for any remaining callers of the removed wrappers.

On ordering: the reload path still returns early when WiFiReadDevice fails, and only then does it call QueryDevice(17) and set reportCountdown_ = 1. The Wi-Fi tab in the setting click still skips the confirmation question. Tests should pin down three things. Receiving reply 109 with v == 1 shows the Wi-Fi tab, and any other value hides it. A failed Wi-Fi read stops QueryDevice. Switching to the Wi-Fi tab while connected with reloadNeeded set enables the controls and starts loading the settings.